Every message box the app raises is captioned "Tockly", whatever it is about. Callers, for example a confirmation before a destructive action, cannot give a box a more specific window title. Let callers choose a title for a box, keeping "Tockly" as the fallback so existing prompts look unchanged.

Right now `Show` builds its caption from a fixed local, "Tockly". That same string goes both to the injected `Answerer` (through the `Request`) and to the real `QMessageBox`. `ConfirmWarning` forwards to `Show`, so it cannot influence the caption either. The simplest fix is an optional trailing `title` parameter on `Show` and `ConfirmWarning`, defaulting to an empty string. An empty title means "use Tockly". Making it trailing with a default keeps every existing call site compiling and behaving as before. I considered a separate overload or a setter, but those would add surface for no gain.

Inside `Show` I rename the local to `caption` so it does not shadow the parameter. An explicitly empty title falls back too, which seems fine. `Information` and `Warning` keep their signatures for now. A test through the answerer hook should pin down that `Request` carries "Tockly" by default and the custom title when one is given, including via `ConfirmWarning`.